The registry store is hard-wired to the autostart code: it recognises HKEY_LOCAL_MACHINE's Run key by itself and calls the XDG autostart mirroring directly. That ties a general storage layer to one feature. The store should know of no particular key. The program should ask at start-up for Run-key changes to be mirrored, and the mirroring should still follow every committed write.

Today the store includes the autostart header and has an IsRunKey check. DeleteKey tests whether the Run key lies inside the deleted subtree, collects its value names, and after commit calls MirrorRunValue with null for each one. The dependency points the wrong way. I want the store to keep a process-wide list of observers, each held as root, lowered path and callback, under a mutex, since any thread may write. DeleteKey then asks which observed keys fall under the deleted subtree, gathers their value names before deleting, and after commit tells each observer of the key that each value is gone. The other write paths presumably need the same after-commit notification, and I still need to check that. I choose plain registration over a hook injected into each store so that every store the process opens is covered.

The autostart side gains a function that registers MirrorRunValue once, guarded by call_once. That way repeated calls, from app start-up and from the tests, do not duplicate entries. The app's Run has to call it, and the autostart tests call it at static init. Observers live for the life of the process, so a test observer must own its buffer. A store test should pin down several things: the stored spelling of the name is what observers get, case-insensitive paths match, writes to other keys stay silent, a failed delete tells nothing, and deleting a parent key reports each of the watched key's values.